In the event add/edit dialog, the "About duration limits and accommodations..." link and the support link in the information popup do not draw in the style's link colour. A QLabel draws links in the application's link colour, not in the colour set in its own palette, so the styled link colour never shows up. The links can then fall below readable contrast. The information popup also lacks the styled window background. Links in both places should use the themed link colour on a themed background, and the contrast check should measure the colour that is actually drawn.

Right now the dialog builds its links by hand as plain `<a href>` markup. `lblInformation` gets `<a href="#">…</a>` with the escaped caption, and the information frame puts `esc(support)` into both the href and the text. Neither sets a colour. That matters because QLabel draws link text in the application palette's Link colour and ignores the label's own palette. So the TUiStyle link role never reaches these labels. The frame itself does not pick up the styled window background either, which means the back colour may not be the intended one.

Adjusting palettes on each label would do nothing, for that same reason. The dependable fix is to write the colour into the rich text. I'll add one helper, `TUiStyle::LinkHtml(href, text)`, that produces `<a href=… style="color:#rrggbb">` using `HtmlColor(TUiColor::TextLink)` and escapes both href and text. Both call sites then go through it. In the information text, the `%10<a href="%11">%12</a>` tail becomes `%10%11`, and the second `.arg` passes the escaped "See " and the finished link. The link's output must not be escaped a second time, or the markup breaks. The `#` href stays as it is, so `ShowInformation` still fires on `linkActivated`. I'll also call `TUiStyle::ApplyWindowBackground` on the frame.

The contrast test currently reads the label's own palette Link role for any text that contains `<a `, and that does not match what is drawn. It should take an inline `color:#rrggbb` from the label text first. Otherwise it should fall back to `QApplication::palette()` Link for labels with links, and to WindowText for the rest. The test should then fail on any link that lacks inline colour where the application link colour has poor contrast, and it should check both of these labels against the 4.5 ratio.